When the search dialog opens, the previous search pattern sits in the search box but is not selected. Typing adds to it instead of replacing it. A dialog should select an edit box's whole text whenever the dialog itself moves the focus there, on opening and on Tab.

Right now DialogBoxIndirectParamW gives first focus with a plain SetFocus on the first tab stop, or on the dialog itself, when WM_INITDIALOG returns true. HandleDialogKey's VK_TAB case also just calls SetFocus on NextTabStop. Neither touches the selection, so an edit box keeps whatever caret position it had. Windows dialogs select all of an edit's text when focus arrives through the dialog, and code like the search dialog counts on that. I'll put this in a small helper used by both paths. It calls SetFocus, then checks the window's class name. If it is EDIT, it sends EM_SETSEL with 0 and -1. Doing it in the edit control's own focus handling would be wrong, because a mouse click or a program's own SetFocus must not select all. The class check means buttons and the dialog window get no EM_SETSEL.

The test sets the pattern to "xyz" and opens the search dialog. It reads EM_GETSEL before cancelling and expects the selection to be 0 to 3. The start and end values begin at 99 so the test cannot pass just because the values were never written.